The steric check in the ssia alignment code is slow. For every sampled orientation it tests every atom against every cylinder position. The steric alignment code already has a routine that finds blocked positions as contiguous runs and gives the same answer as testing every pair. That routine should be reused there, so results stay identical while the cost drops.

Right now cylinderRuns sits inside the anonymous namespace together with reportBad. It has internal linkage, so no other translation unit can call it. The ssia loop instead recomputes the distance for each pair and each position inside the orientation callback. I want ssia to fill a blocked vector once per orientation and then skip positions whose count is positive. To allow that, I close the anonymous namespace right after reportBad, which stays private, and leave cylinderRuns at namespace scope. A header declaration probably has to be added or checked so ssia sees it. I prefer exposing it over copying the run logic into ssia, because two copies of a subtle exactness argument would drift apart. I also reword the comment to talk about the g parameter rather than grid_el, since the caller supplies its own grid.

There are edge cases. cylinderRuns fills L+2 entries, so the caller's vector must hold at least t_pts+2, and positions past t_pts stay unblocked. The old inline test worked in long double, while cylinderBlocks takes floats plus a double bound, so boundary cases need a look. A test should compare the blocked flags and the per-position totals against the brute-force pair test across many orientations.